When the cloud service answers with something that is not the list it should send, or with nothing, the failure reason does not say what actually came back. The reason should name an empty body as such, or quote the start of the body, and stay on one line.

Reasons that describe the service's answer in cloud_call currently come from pageAnswer, which describes an HTML page by quoting a trimmed, shortened piece of it. Other bodies have no equivalent. That gap now matters because the reply reading is moving to JSON, where anything but an array of entries is no list at all. A reply that fails that way needs a reason that shows what arrived. Reusing pageAnswer would be wrong, because it describes only an HTML page.

I am adding a small helper that returns "an empty body" for an empty reply. Otherwise it quotes the body through base::textForLog with a limit of 60. That pulls in log_writer here, and probably in the callers too. textForLog probably already shortens the text and shows each control character as "[hh]", so a CR LF in the reply cannot split the reason across lines. The sites that now reject a non-list answer still need a look, so that each one uses this helper. A test should check that an empty body gives "an empty body", that a body containing line breaks comes out quoted with those characters escaped, and that a long body is cut short.